The screenshot mode of qvm-console captures only the main console window. Any other window that is open at that moment is left out of the picture, such as a chart, trace or bench window. The mode also goes ahead and captures even when the tab definitions failed to load. The screenshot run should also save each other visible window as its own image beside the main file. It should fail with an error status when the load fails, so scripted captures show the whole session and catch broken setups.

Today TakeScreenshot applies the chosen configuration, processes events, runs the steps, grabs the console into `file` and returns 0. It never looks at whether the console's load went wrong, so a failed tab-definition read still produces an image and a success status. It also ignores every other top-level window. The console now owns chart and trace windows and can attach a bench window, so those are the views most worth capturing.

I check `console.LoadFailed()` right after the first processEvents and return 1 before running the steps. After the main grab, I walk QApplication::topLevelWidgets() and skip the console itself, hidden windows and windows with an empty object name. Each remaining window is saved as the stem, a hyphen, its object name and ".png". The stem is `file` with a trailing ".png" chopped off, compared case-insensitively; any other extension stays in the stem. Using the object name keeps output names stable. Skipping unnamed windows avoids collisions and stray helper widgets, though two visible windows with the same name would still overwrite each other. A failed write prints to stderr and sets status 1, but the loop carries on so one bad file does not hide the rest. Tests should pin down the file naming, the skip rules and the status when a write fails or the load fails.